The fake keypad used in tests can delay replies but can never send one twice. Real devices sometimes repeat a report. We need a way to make a chosen reply arrive twice, so tests can check that the host code tolerates a repeated reply without getting confused.

Right now each Keypad answers a recognised command with exactly one 64-byte input report. It can be queued at once or held back by replyDelayMs, and unsolicited key or knob reports can be slipped in before reply number n. There is no knob for duplication, so any code path that must skip a repeated reply goes untested. I'll add an integer field, duplicateReply, next to replyDelayMs. It is counted the same way, and -1 means none. In sendReply, when the reply number matches, I'll push an extra copy with the same arrival time before the normal push. That way the copy lands ahead of whatever replyRule then does to the original. An integer rather than a predicate keeps it simple, and one duplicate per keypad is enough for the tests I have in mind.

While here, I'll also correct the header comment. Replies are delivered in order, so a late reply also delays every reply queued behind it. The comment should say that plainly. A test should pin down that the duplicated report is byte-identical to the original. It should also check that both copies are readable back-to-back with the same arrival time, and that the default -1 changes nothing. It's worth checking how the duplicate interacts with replyRule, since only the original passes through it.